The show's 320 x 200 screen size is spelled out as bare numbers across the tests, the fuzzer and the test rig, and some of them keep private copies. I want every one of them to take the size from one shared definition, so the size cannot drift between them.

Right now the blur-trail equivalence test calls Scene::setup and RandomInputs::fill with literal 320 and 200. The fuzzer and ShowRig each declare their own screenWidth and screenHeight constants in an anonymous namespace. Nothing forces these to agree. If the screen size ever changes, some tests would quietly check the wrong region. I would rather have a single show::screenWidth and show::screenHeight that everything reads. Keeping the per-file copies and only renaming them would leave the duplication in place.

In this test I switch the setup and fill calls to the shared constants. The previous and expected buffers and the blendTrail count still use 64000, which is the same width times height. The other test files now compute that product from the constants, so these literals still need a look.

ShowRig's frameFault message can no longer hard-code "320 x 200". It becomes "the frame is not the screen size".

The existing assertions, golden hashes and trail values should pass unchanged, since the numbers themselves stay the same.